When members live at head office and the link drops the reply, taking back a return's points can be repeated on retry. The card then loses points twice. Adding points to a card should be made at most once when the same request is asked for again. Top-ups and points deductions already work this way.

Today AddPoints takes only the database, the card and the points, and it passes no request key on to changeBalance. TopUpStoredValue and DeductPoints already accept a requestKey and hand it to changeBalance, which probably uses it to notice a repeated request. A whole-ticket return at head office takes points back by calling AddPoints with negative points. If head office commits and the reply is lost, the cashier's retry runs the change again. Nothing ties the two attempts together, so the points are taken twice.

I'll give AddPoints the same optional requestKey parameter, defaulting to empty in the header so existing callers keep their behaviour, and pass it straight through to changeBalance like the siblings do. I won't build a separate dedupe path here: reusing changeBalance's key handling keeps one mechanism. The header comment should note that negative points mean a return, and that a key behaves as it does for TopUpStoredValue. The return code then needs to supply a key kept in the shop database. A test should drop the reply on the link, retry, and check the card's points change only once.